The terminal status line picks its status-bar panels by bare index numbers (3, 6, 8). The engine and tests now name these panels symbolically. The terminal line should refer to the panels by those names, so the mapping cannot quietly drift if panel numbering changes.

Right now `TerminalStatusLine::Redraw` builds its line from `group_.Joined(3, 6)` and `single_.Joined(3, 8)`. Those literals stand for the Total panel, the Current panel and the State panel. Elsewhere the engine's walk helpers and the tests address the same panels through named constants, which are now grouped as `StatusPanel::Total`, `Current`, `State`, `Start` and `Elapsed`. The CLI is the one place still hard-coding numbers. If the enumeration is ever reordered, this line would show the wrong text and nothing would flag it. I'm replacing the literals with `StatusPanel::Total`/`Current` for the group and `StatusPanel::Total`/`State` for the single panel. Keeping the numbers behind a comment would be the other option, but that still leaves them able to diverge.

I should confirm that those constants really equal 3, 6 and 8. Otherwise the displayed line would change. I also need to check that the header declaring `StatusPanel` is reachable from this file. The separators, the throttling by `RedrawInterval`, and the ordering of the progress bar are untouched. While here, I'm also removing a stray blank line between includes.

A test driving Redraw should pin that the group shows Total then Current, and that the single panel shows Total then State.